Right now the status line says "D100 <- 1234 written" whenever a write goes out, even if the controller rejected it or stored a different value. Users can't tell a real write from a failed one. The line should show what the element reads back afterwards, or why the write did not happen. A value that the element's type cannot take should be refused with the reason.

Today tagSessionStatus keeps lastWrite as an optional tagWriteRequest. That is only the address, the type and the value the controller accepted. g_SessionStatusText can therefore say nothing more than "written". A failure, a refusal, or a read-back that differs has no place to go. I want the status to hold a tagWriteOutcome instead. It carries the request, whether it was written, the reason if not, and the read-back text. The observer's ElementWritten and the session's m_lastWrite switch to that same type.

The status text needs three cases. If the write did not happen, show the not-written message with the reason. A link reason that starts with "address: " gets that prefix removed so the element isn't named twice. If it was written with no read-back, keep the plain written message. If it was written and read back, show the written-reads message. The header comment should describe this. Tests should cover the prefix stripping, an empty read-back, and a refused value.